The schema tests' database helper can only run on the embedded SQLite engine. It sends every statement straight to the SQLite connection and reads stored values with SQLite calls. So the schema suite cannot run when the test fixtures are set to use the ODBC engine or a SQL Server database. On SQL Server it would crash, because there is no SQLite file. The suite should work under every test engine the fixtures support, and it should check stored values in one common form. That way a single set of assertions covers the field's real code paths.

At present SchemaDb runs statements and queries through engine(), which dereferences fixture.sqlite. The constructor registers the collation on that handle unconditionally, and stored() prepares statements with sqlite3_prepare_v2 on it. The fixture now has an engine that testEngine() picks. Under ODBC, fixture.sqlite still points at the file itself, through a separate native connection. Under SQL Server it is null. So run() and query() test the embedded engine, not the engine the fixture chose, and the constructor and stored() would dereference null on SQL Server.

I'll send run() and query() through fixture.db, which is the engine the fixture selected. The constructor will register the collation only when there is a SQLite handle. I'll keep engine() for SQLite-only callers and note that limit next to it. stored() stays native when a file exists, because the native read is the point of checking the stored form. Without a file, it will fall back to reading through the engine with first() and then normalising the value to what SQLite stores. That means Null or empty becomes "", booleans become "-1" or "0" (the embedded schema keeps -1 for true), dates become their canonical text, and anything else becomes toText(). storedInt() builds on stored() and gets the fallback for free. I chose normalisation over separate expectations per engine so the existing assertions stay unchanged.

There are edge cases. An empty string and Null both map to "", the same as the native path's "" for Null or no row. Dates need the canonical form to match what SQLite holds, though the exact date format is something I still need to check. Tests using engine() directly will still fail on SQL Server, and those callers need a look. A run with VELARIS_TEST_ENGINE=mssql should show that the boolean and date assertions hold through this fallback.